Replying to the consultants from the messages window currently accepts anything, including an empty reply or one made only of spaces. Each of those ends up as a blank row in the consultants' message list, which is pure noise for them. Blank replies should not be sendable at all: the send button should stay unavailable until there is real text, and the central database should refuse a blank reply whichever station sends it. Real replies must still be stored exactly as typed, with quotes, backslashes and non-Latin text intact.

Today MessagesWindow::sendReply opens a central bracket and passes the field's text to MessageCenter::sendReply, which calls station_reply with no check. The existing test even asserts that an empty reply is stored as a row with an empty messag. Nothing in the window, the centre or the server stops a blank reply, so that behaviour is by design rather than a slip, and I am reversing it on purpose.

I want the guard at three levels rather than one. In the window, m_send starts disabled and follows the reply's textChanged signal, so it is enabled only when the trimmed text is non-empty. MessagesWindow::sendReply also returns early on blank text, because the slot can be reached without the button. MessageCenter::sendReply gets the same trimmed check and returns a bool, so callers can tell that nothing was sent. The header comment needs to say this. The UI checks alone are not enough, because other stations or older clients call station_reply directly. So the server procedure itself probably needs to raise an error on blank text, and I have to look at it and change it. "Blank" means empty after trimming, so a reply of only spaces counts. I check the text trimmed but send it untrimmed, because a real reply must be stored verbatim.

The test should send the awkward string with the button enabled, check that the field is cleared afterwards, and check that both an empty and an all-space reply leave the button disabled. It should then assert that exactly one row exists for id_pos 0 and that station_reply called directly with spaces throws db::Error. The existing 250-character limit checks stay as they are.